A single text render can make the rasterizer do a very large amount of work. The per-glyph limits cap what each glyph costs, but nothing caps what all of a render's new glyphs cost together. That leaves a render's CPU time unbounded. Rasterizer effort across the whole render should be bounded. Once the budget runs out, the render returns null and the glyph that overflowed it is not cached. Glyphs already in the cache should cost nothing on later renders.

Today `glyph_for` rasterizes a code point, counts its ink pixels, and refuses the glyph when those pixels exceed `budget.glyph_pixels_left`. Otherwise it tries it against the line, deducts the pixels and caches the bitmap. Ink pixels say little about cost. One glyph can reach up to 2^25 crossings of its edges with sample rows and still come out empty. A render full of such glyphs therefore passes the pixel budget while burning a lot of time. I want a second budget, `raster_work_left`, in `RenderBudget`, next to the pixel one. The backend reports what its last `rasterize` spent: edges, crossings and sampled frame pixels. That count has to be set even when the rasterizer bails out past a limit, because that is exactly where the cost is.

In `glyph_for` I read `last_raster_work()` right after rasterizing. I reject the glyph if either the pixels or the work is over budget. I deduct the work only at the point where the pixels are deducted, after the line trial has passed. Cached glyphs never reach the rasterizer, so they cost nothing. The work is unsigned, so the comparison must come before the subtraction to avoid wrapping. A test should use glyphs that each cost a bit over a third of the budget. Rendering "abcd" should then give null with only a and b cached. A second render should succeed, because a and b are now free.